With full bags, buying a potion from a merchant fails with "No room in inventory!", even when the player already carries a stack of the same potion that it could simply join. A merchant's single potion also joins the player's stack only when both are marked identified. Potions have nothing to identify, so that flag should not keep them apart. Buying a potion like ones already carried should add it to that stack, even in full bags, and charge the price, whatever either side's identified state.

In the trade test, the merchant's slot 8 holds five MinorHealthPotion. After fillBags, the test expects that stock to stay at five. The merge case near the end only works because the player's bag potion is first forced to identified so it matches the merchant's. That shows the two gaps. The room check on a purchase probably runs before anyone asks whether the item could stack onto something already carried. The stacking test probably compares the identified flag, which has no meaning for a potion.

I want buying to try a merge with a like stack first and fall back to the room check only when there is nothing to join. The stacking comparison should ignore identification for items that have nothing to identify. I would rather not relax the room check as a whole, because the sword still has to bounce back with the message and the money untouched. That is why slot 8 becomes a WaterSkin, an item with no like stack in the bags, so the "keeps its stock" expectation still covers a real refusal. The potion moves to slot 9.

The test should pin down several things. Buying from slot 9 leaves four in stock, and the bags still hold the potion in one place, probably a count of places. Money drops below `before`. The lost gamble that follows then has to compare against that new `paid` total, not the old one. In the final merge, the setIdentified call goes away, so the single identified unit must join the player's unidentified stack whole. The client-side UI tests that count bought items also need a look, since a bought potion no longer takes a new place.